Asking the Builder to package a folder with a program that does not exist is accepted at first. Nothing is said until packing starts, and only then does the user hear "executable not found". The missing program should be named right away, when the folder and program are first given, before any lock or archive work is set up. The check at packing time must stay, because the file can vanish in between. The package-session tests should also pass on Windows, where a program is started by its name's extension.

Today `PackageSession::OpenForNewPackage(folder, executable)` only refuses for things like a missing `zip.exe` in the start directory (`messages::kPackerMissing`) or a folder another program holds (`messages::FolderNotLocked` with `ErrorKind::kBusy`). A path such as `folder + "/gone"` opens fine. The refusal `messages::ExecutableNotFound` only comes from `Pack()`. So the user names the program, gets a session that looks fine, and is turned away one step later. That is late, and it is a confusing place for the message.

What I want is for `OpenForNewPackage` itself to return `ExecutableNotFound(executable)` when the file is not there. I am keeping the check in `Pack()` rather than moving it. The time between opening and packing is real, because the user may wait at a prompt, and a program deleted in that gap must still be caught before anything is archived or the folder removed. Checking only at open would lose that. Checking only at pack is what we have now. So the test gets two scenarios. "The executable is missing" expects the open step itself to fail. "The executable has gone since" writes a file, opens successfully, deletes the file, and expects `Pack()` to fail with the same message naming that path. After all of these, the original tool file must still exist, since every refusal leaves the folder alone.

The Windows part follows from this. If the existence check also looks at whether the file can be started, which I should confirm in the session code, then a bare `/tool` with a shebang is not runnable on Windows. There the system picks how to start a file by its extension. The fixtures therefore use `tool.bat` and `going.bat` when `kOnWindows` is set and keep the extensionless names elsewhere. The same mode 0755 and `#!/bin/sh` content serve both.

Other tests that build a package the same way need the same treatment. The progress test's `run`, and the tool-lookup helper that calls `ovpack` with `folder + "/run"`, both pick `run.bat` on Windows. The tool-lookup assertion should check that `apps/App` stays rather than a specific file name. Those files also carry unrelated expectation updates: the `ovpack:` prefix, and step names prefixed with the folder's last component. Those come from other work and are not about this check.

The test should pin down four things. Open refuses a missing executable with the exact `ExecutableNotFound` text. Pack still refuses one that vanished after a successful open. No refusal touches the folder. Finally, the normal path works: open with the real tool, then `Pack()` and `Remove()` succeed, the folder is gone, and the companion file records the folder and the platform-appropriate `tool` path, with the archive under the start directory.